The new loan comparison view needs to show amounts of money the way people read them. Whole roubles should be grouped in threes with a space that never breaks across lines, and there should always be two kopeck digits after a decimal comma. A minus that rounds to nothing should not appear. Bad values should fail clearly, and the formatting needs tests that pin these rules down.

Today the number helpers offer TextFromNumber, which writes the shortest form with a decimal comma, and Round2, which rounds to kopecks as the stored binary value dictates (2.675 becomes 2.67). Neither gives a display form for money, and the comparison rows need one. I'll format with to_chars in fixed mode at two decimals, which rounds the exact binary value and so should agree with Round2. I'll strip a leading minus and restore it unless the digits came out as "0.00". Then I insert U+00A0 in UTF-8 between groups of three counted from the right. A non-finite value throws the overflow VbError, since there is no sensible text for it.

The test should cover the group boundaries: 3, 4, 5, 6 and 7 whole digits. It should cover 999.999 carrying into a new group, plus -0.0 and -0.004 both becoming "0,00". It also needs -1000, -12.345 rounding to -12,35, the 2.675 → 2,67 binary case, and zero padding in 5,50. Both INFINITY and NAN should be checked through ExpectVbError with Overflow.